Running a gauntlet game or the speed suite changes global engine settings: side styles, strengths, tactical selection and threshold. A gauntlet game restores only the tactical pair, so the callers' styles and strengths leak. Every such routine should leave every setting it writes exactly as it found it.

Today run_speed_suite copies white_search_mode and black_search_mode into locals at the top and writes them back by hand just before init_board_startpos. play_game in the gauntlet code restores only tactical_move_selection and tactic_threshold_cp, even though every move writes both search modes and both style strengths. The root cause is that the save and restore are separate hand-written steps, so each new global one of these routines writes has to be remembered twice. I want one shared scope-bound saver in a base header that takes the globals by reference and puts them back when it goes out of scope. Both routines then use it: the speed suite for the two modes, the gauntlet game for all six values.

This also covers any later early return. One detail is that the modes are now restored after init_board_startpos rather than before it. That probably does not matter, but I should check that init_board_startpos does not read the search modes. A test should set all six globals to unusual values, play a short game with per_side both false and true, and check that each value comes back unchanged. A similar check would suit the speed suite.